The model name "QSV-416MZ" is typed out by hand in several places: the service's help text, the command-line tool's help and its "wrong model file" message, and the model key that settings files are checked against. If these ever drift apart, users see help and errors that disagree with what the tool actually accepts. All of them should show one name, defined once beside the protocol facts it belongs to. The service also keeps its own private low-level signal plumbing. It should use the same shared signal handling as the rest of the code. Shutdown on SIGTERM or SIGINT must behave as it does today.

Today the service's main file builds its own self-pipe for signals. A file-scope `signalPipe` comes from `::socketpair`. A plain C handler, `Signalled`, writes one byte into it, and a `QSocketNotifier` on the read end runs the shutdown lambda in the event loop. That lambda first disables the notifier, so a second Ctrl+C during the drain does not run `api.ShutDown()` and `fleet.Stop()` a second time or start a second poll timer. It then polls every 50 ms until the fleet is gone or the time runs out, in line with the comment that the service leaves within 10 s whatever a unit does. None of this plumbing is specific to the service, and it needs `<sys/socket.h>`, `<unistd.h>` and an unchecked `::write` in this file.

I want to hand that job to the shared signal helper, which takes a list of signals, a context object and a callback. I pass SIGTERM and SIGINT with `&api` as the context, so the callback dies with the Api. One difference matters. I no longer own a notifier I can switch off, and the helper probably calls back once per signal that arrives. So the lambda keeps its own `leaving` flag, captured by value and made `mutable`. `std::exchange(leaving, true)` returns early on every call after the first. That keeps the old rule that a repeated signal neither restarts the shutdown nor resets its deadline. `<utility>` comes in for `std::exchange`, and the socket headers, `QSocketNotifier` and the `std::signal` loop go away. I still need to check that `<csignal>` stays needed for the signal numbers.

For the model name, the protocol header next to `ModelCode` is the natural home, since it already holds the byte the unit answers with. The service description gets a `%1` filled with `QLatin1String(ModelName)`. The command-line tool's description needs renumbering: the model becomes `%1` and the command list becomes `%2`, and both go into one `arg` call so the command text cannot be read as a placeholder. Its wrong-model-file message uses the name too. The settings-file model key becomes a pointer to the same constant instead of its own array. I should also check whether anything relied on it being an array, for example through `sizeof`.

Tests should pin down three things. Both help texts print "QSV-416MZ" where they did before. A settings file whose model key differs is still refused with the same message. Sending SIGTERM twice, or SIGINT and then SIGTERM, calls the shutdown path only once, and the process still exits within its bound.